The script parser reads a line's head (the text before ':') and each property value (the text before ',') in two places with the same logic: take a quoted string if the text starts with a quote, otherwise take the trimmed text up to the separator or the end of the line. The two copies can drift apart, so a fix to one could miss the other. This should become one shared piece of parsing, with no change in behaviour.

Today `head` and the property loop each hold their own copy of the same branch. If the cursor `at` is on a '"', the text comes from `quoted()`. If not, the code finds the separator with `line.find`, maps `npos` to `line.size()`, trims between `at` and that end with `trimmed`, and moves `at` to that end. The only difference is the separator character, ':' or ','. I want one private helper that takes the stop character and returns the text, with both callers using it. `std::min(line.find(stop, at), line.size())` folds the `npos` case into the end of the line, because `npos` is the largest `size_t`. That needs `<algorithm>`.

Behaviour has to stay exactly the same. `head` still records `from` before reading, still reports an error when the text is empty, and still calls `expect(':')`. The property path still checks `MOSTVALUE` on the returned value and still checks for duplicate keys. Edge cases to keep: a head with no ':' runs to the end of the line and then fails at `expect`; a quoted value with no closing quote still goes through `quoted()`'s own error; `at` must end on the separator and not past it, so the caller's `expect` sees it. The existing tests for parse mistakes and for quoted and unquoted heads and values should pin this down. Those tests now get their dump and log helpers from a shared test header, which is probably worth a look too.